When apx starts without a study on the command line, it does not reopen the study that was open when it last ended. It should, and opening and closing a study should leave that study's files as they were.

DocumentFolders now carries three paths: system data, system dbf and user data. DocsTest::SetUp builds DocumentLists from its temporary folders, each ending in "/". Reopening the last study needs one more location, probably where the last open study gets recorded. I am adding it as a fourth folder entry instead of a hidden global, so each caller, and each test, decides where that record lives. Every place that builds DocumentFolders then has to supply the new entry. Those other construction sites still need a look.

In DocsTest I pass an empty string. That probably means nothing is remembered, so the document tests neither read nor leave a record behind. The program-level test pins the behaviour. It opens a copy of the demo study and exits cleanly with no error log. It checks that study.apx is byte-identical and that study.csv has the expected lines. It checks that the flight engine's ops_calc.dbf dump matches the one from an untouched copy. Finally it starts again with no argument and expects that study to reopen, shown by apxerror.txt reappearing.